Putting a single widget, such as a grouped list, into a page so that it fills the page edge to edge means every screen hand-builds a zero-margin vertical layout around it. That boilerplate repeats and is easy to get wrong. Screens need one obvious call on the page that makes a widget fill it, with the page taking ownership.

Today a screen that wants a list to fill its page creates the list as a child of the page, makes a QVBoxLayout on the page, zeroes the contents margins and adds the widget. The diagnostics test does exactly this. I'll give Page a setContent(QWidget*) that does the same work once. It reuses the page's layout if that layout is already a QVBoxLayout, and otherwise creates one with zero margins and zero spacing. Because layout() can only be set once, I cast rather than always constructing a new layout.

Calling it a second time should replace the content. So I take every item out of the column, delete the widgets and the layout items, and then add the new one. The old content is destroyed, not just detached, which fits "the page takes ownership."

One edge case needs care. If a subclass has already installed some other kind of layout, the cast fails and new QVBoxLayout(this) will not attach. I accept that for now, since pages are meant to use this instead of their own layout. The header comment and the test should switch to the new call, and the test should confirm that the list still renders in its page.